The main window currently does two jobs. It is the Qt main window, and it is also the editor's frame port, meaning it handles questions, message boxes, file choosers, status messages, busy state, event draining, timers, printing, frame dialogs, model dialogs and the Find/Replace dialog. Because of this the window class carries many dialog headers, a printer, timer bookkeeping and the test hooks. It is hard to read and hard to test apart. The frame-port behaviour should live in a unit of its own that the editor talks to. The window should keep only its window-specific parts, and the existing test hooks and behaviour should stay as they are.

Today MainWindow inherits Frame next to WorkspaceView, OutputWindowHost and StatusLineObserver, and it implements every Frame override itself. To support these it holds a lot of state: the timer map and next id, a busy count, a QElapsedTimer for drainEvents, the Responder, FileChooser and DialogRunner hooks, a SearchDialog pointer and a QPrinter. It also has private helpers such as runDialog, nestedRunner and keepSearchDialogOffTheCursor. When the editor is built it is handed *this as its frame. So the window and the frame port are one object, and each change to dialog plumbing touches the window class.

I will move all of this into a separate QtFrame owned by MainWindow through a unique_ptr. The editor then receives *m_frame in EditorPorts instead of *this. A few Frame operations really depend on the window: arranging MDI windows, showing bars, printing the active document to a paged device, applying a chosen font, refreshing menu key texts, syncing the active pane, and asking for the active pane. I will pass those to QtFrame as a bundle of callbacks in a FrameWindowParts value. The other option was to give QtFrame a back-pointer to MainWindow and let it call into the window freely. That would recreate the coupling I am trying to remove. Callbacks keep QtFrame's view of the window down to exactly what it needs. arrangeWindows and showBar stay on MainWindow as plain private functions, no longer overrides, because the callbacks reach them from there.

Tests and other callers still use the public face of MainWindow. setResponder, setFileChooser, setDialogRunner and searchDialog() therefore stay, and become thin forwards to m_frame. The Responder, FileChooser and DialogRunner aliases become aliases of the QtFrame ones, so callers compile without changes. The window also calls status and messageBox for itself. Those stay as non-virtual forwarding members, keeping the default Hold::No and kErrorTitle arguments.

Lifetime is the part that needs care. QtFrame receives a reference to m_editor, the unique_ptr and not the object, because it is constructed in the initializer list before the editor exists. That means QtFrame must not use the editor during construction. It may only use it later through that reference. m_frame is declared before m_editor, so members are destroyed in reverse order and the editor goes first, while the frame it works through is still alive. In the destructor, the search dialog is closed through m_frame->closeSearchDialog() before the document windows are taken down, the same order as now. I also need to check that nothing in QtFrame fires a timer or a dialog callback into a half-destroyed window. Pending QTimers owned by QtFrame should die with it.

Elsewhere, the implementation file loses the dialog, printer and keymap includes, and the printer is no longer created in the MainWindow constructor. The header drops QElapsedTimer and the QPrinter forward declaration and includes ui/QtFrame.h. The bodies of the former overrides move to QtFrame's source. The build lists will need the new file, which still needs a look.

Tests should confirm that the responder, file chooser and dialog runner set on MainWindow still intercept ask, the file dialogs and frame dialogs started from commands. They should check that searchDialog() reports the open Find/Replace dialog and returns null after it closes. They should check that arrange, print and font commands still reach the window through the callbacks. Finally, constructing and then destroying a MainWindow while a search dialog is open should tear down cleanly.